The logging source file does not follow the project's formatting rules. Several switch statements put each case label and its body on one line. A few long calls and one boolean expression are wrapped differently from what the formatter produces with the current settings. As a result, running the formatter over the tree leaves a diff in this file, and a formatting check will flag it. The file should be brought in line with the formatter's output so it passes unchanged. Behaviour must stay exactly the same: same level mapping, same level labels, same string escaping, same logger lookup.

This file holds the logging glue around spdlog. `to_spdlog` maps `LogLevel` to spdlog levels, and the `LevelFlag` custom flag writes a five-character level label. `quote` escapes quotes, backslashes and control characters. `Registry::configure_sink` builds a UTC pattern formatter, `level_for` picks the most specific directive for a target, and `logger` lazily creates `SpdLogger` instances under a mutex. Everything works. The trouble is purely layout: the switches use compact one-line cases such as `case LogLevel::kTrace: return spdlog::level::trace;`, and some calls break at different points than the formatter now wants.

The cause is that the code was probably written by hand, or under older formatter settings that allowed short case labels on a single line and used a narrower column limit. The current configuration appears to disallow single-line case labels. It also seems to allow longer lines: for example, the `pattern_formatter` construction now fits its first argument on the same line as `make_unique`. I'll treat the formatter's output as the source of truth and not try to preserve the compact style.

I considered adding formatter-off markers around the compact switches, since some readers find them easier to scan. I'm not doing that. It spreads exceptions through the code and keeps the formatting check noisy over time. Loosening the project-wide setting for short case labels only to suit this file is also not worth it. The simplest path is to accept the formatter's output wholesale.

Since this is whitespace only, the risk lies in accidentally changing semantics while reflowing. I'll check a few things carefully:
- Every case in `LevelFlag` keeps its `break`, so there is no fallthrough. Both `err` and `critical` still produce "ERROR", and `default` still breaks, leaving "?????".
- In `to_spdlog`, `kOff` still breaks out to the trailing `return spdlog::level::off`.
- In `quote`, each escape case keeps its `break` before `default`, and the control-character hex path is untouched.
- In `level_for`, the `matches` expression keeps its grouping: target equality, OR the parenthesized conjunction of a longer target, a prefix match and a "::" separator.

Reflowing that boolean must not move the parenthesis; otherwise prefix matching would change. Nothing else in the file needs edits. Other files may get the same treatment if the formatter is run across the tree, and I should check whether a formatting check is wired into CI.

For tests, existing logging tests should pass unchanged, because no behaviour moves. If coverage is thin, these cases are worth pinning down:
- the label for each level, including critical mapping to "ERROR";
- `quote` output for a string with a quote, a backslash, a newline, a tab and a raw control byte;
- `level_for` preferring the longest matching directive;
- `level_for` not matching a target that only shares a prefix without the "::" separator.

Those guard exactly the spots where a reflow could have slipped.